The database comparer emits generator creation too late in its script. It comes after tables and views, so a new computed column, check or view that draws from a new generator fails when the script runs. Generators should be created before anything that uses them.

CompareSteps builds the ordered list of comparison steps. CreateGenerators now sits after CreateIndices and AlterIndices, next to CreateExceptions. That placement is fine for triggers, and the sequence test already guards generators before triggers. The trouble is that computed columns and views are probably created by the CreateTables and CreateViews steps, which I expect come earlier than CreateGenerators. A new generator referenced by those objects would not yet exist. A generator itself depends on nothing, so there is no reason to hold it back. I'll move the step up beside CreateDomains, ahead of DeclareFunctions, and add a comment saying generators use nothing.

An alternative would be to split generator creation, or to add a late ALTER pass for computed columns. Both are heavier and buy nothing, since a generator has no dependencies. Moving it does not affect generator drops or alters, which stay where they are. In the sequence test I'll add guards that CreateGenerators precedes CreateTables and CreateViews. The existing guard for CreateTriggers still holds.